Two of the six arms of the Sprutte body render wrong: the third and fourth arms are mirror images of the others, and their triangles come out wound the other way. With face culling and lighting on, those arms show their insides, or lose their outer faces, while the other four look right. All six arms should show their outer surfaces to the camera in the same way, from the same arm mesh, without any change to the arm's shape, taper or normals.

Today `build` loops over every transform in `arms_`. For each arm it calls `add_segment` once per segment with the composed placement and the taper. `add_segment` transforms the ring's positions and normals, then copies `ring_indices_` offset by `base` unchanged. The index order is therefore the same for every arm. Arms 3 and 4 are placed through the centre by a transform that mirrors, probably with a negative determinant. A mirror reverses the screen-space winding of every triangle. The GL front-face test then treats their outsides as back faces, even though the per-vertex normals still point outward.

The fix that fits is to keep one combined index buffer and reverse the winding at build time for the mirrored arms. Swapping the second and third index of each triangle does that. `build` passes a per-arm flag into `add_segment`. Flipping `glFrontFace` per arm would work too, but only if each arm were drawn separately, and `draw` renders everything in one go. Computing the determinant of each transform would be more general. A fixed six-entry table is simpler, but I need to check that `arms_` really holds six transforms in that order, since a longer `arms_` would index past the table. The triangle loop runs while `i + 2 < size`, so a trailing partial triple in `ring_indices_` is skipped rather than read past the end.

A test should check that the total index count is unchanged. For each arm, the cross product of each triangle's edges, taken in index order, should point the same way as its vertex normals. The unmirrored arms must keep their exact current indices.